The maintenance lock treats the PIN as simply set or not. When the PIN file is damaged, or the count of wrong tries cannot be saved, the person at the till and the log get no clear reason. A PIN deleted from disk, which opens maintenance to anyone, leaves no trace in the log. We want each of these cases refused or reported with a plain message and a log line. Removal of the PIN should reach the log within about a minute, even if nobody asks for maintenance.

Today `pinSet()` is a const call that builds a `MaintenancePin` on the default folder and returns `isSet()`. `tryPin` switches on the verdict but handles only right, locked and the other existing kinds. A damaged PIN file or an unwritable counter therefore has no reason of its own to show. The lock also keeps no memory between calls, so a PIN that goes away is never noticed. I am moving to the three-way `file()` state (None, Sound, Damaged) and to the `Damaged` and `Unsaved` verdicts, which carry a `why`. Damaged gets its own refusal telling the user to set the PIN again over a shell. Unsaved refuses the PIN without checking it, because a try that cannot be counted must not be judged. A right PIN whose counter reset failed still opens maintenance, but the failure goes to the log.

To catch removal, I add a single `look()` that reads the file state and remembers whether a PIN was ever seen. It logs the removal once and resets that flag when a PIN appears again, so a second removal is logged too. A till that never had a PIN logs nothing. `pinSet()` goes through `look()`, so it can no longer be const. Checking only on demand would miss a removal made while nobody asks, so the constructor runs `look()` once and then starts a 60000 ms `QTimer` that calls it again. The header needs the constructor, the timer and the two flags, and it takes over the `maintenancepin.h` include. The status file also reports the PIN as none, set or damaged.

Tests should cover these cases. Removal after a set PIN is logged exactly once. Nothing is logged when no PIN ever existed. Setting and removing again logs again. Damaged and Unsaved each give their refusal text. Right with a `why` grants access and logs the reset failure.